The PDF layout drops body text it takes for page furniture. It treats any line at the top or bottom of a page as furniture once it repeats on three pages or more with only its digits, or Roman figures such as "I", changed. That means it can drop a table row that differs only in its figures, a page-top line starting "I" or "28", or a numbered heading. A lost line costs the reader a sentence, so where in doubt the line should be kept. There is also no way to see why the layout made a decision, and tuning its thresholds is guesswork.

Today the furniture rule compares lines at a page's top or bottom with the digits and Roman-figure page numbers masked out. It drops them when they repeat in that spot on three pages or more. Masking is what makes "11 THE BOOK", "12 THE BOOK" and "13 THE BOOK" count as the same header. It also makes "Total tax 1,204" and "Total tax 3,877" look the same, and so a whole column of table rows vanishes. A body line that happens to start where the header stood has the same trouble. Its leading "I" or "28" masks down to something that can match the header's shape, or several pages of such lines match each other.

The fix is to stop treating numbers as noise. A line's kin should count as furniture only if they are identical, or if their numbers go up with the pages the way page numbers do. Lines whose numbers jump about, like the tax figures, or that do not follow page order are kept. That one condition settles the table and the "I stayed two months" and "28 Ferventis" cases. It is better than tightening the three-page count or the position tolerance, because those would also lose real headers.

One case still slips through. "14 ships sailed out," sits where the "11…13 THE BOOK" headers stood, and 14 does follow the pages. So I also keep a numbered line when a paragraph of the text runs through it, meaning the body goes on from it into the next line. The doubt rule is the guide throughout: a repeated header costs the reader a second, a lost line costs a sentence. The header comment in the layout's header file should say this in prose. It should say too that every threshold is now a named field of PdfLayoutParams, with the stages in their own files.

The second need is to see why. I add a trace() to PdfLayout. For each page it lists the page's blocks and lines with their boxes in points. Under each line it gives the reason it was dropped, read aside, started a paragraph, or read on across a break. Each reason names the number that decided: the y position and page count for furniture, the gap against 1.25 × the usual step, the two type sizes, and the small-type ratio against 0.9 × body size. The PDF extractor gets a PdfLayoutTrace entry point, which shares page loading with PdfText through a common lay-out step. The helper gets a --layout flag that refuses non-PDF documents.

The tests here pin both sides. The existing parameterised layout cases grow five more, fed by small builders. BodyWhereHeadersStand makes three headered pages and then a page whose body starts at the header's y. TaxTable makes five pages whose last rows differ only in figures. Each expected text keeps the suspicious line inside its paragraph.

A new LayoutTrace suite finds a line's quoted text in the trace. It checks that the given reason appears indented beneath it, before the next "    line " entry, so the reason cannot come from another line. The cases cover the running header with rising numbers, the kept numbered line, a Roman page number, the gap and type-size breaks, a capital after a column break, the footnote aside and reading on into the next column. The "×" sign is written as UTF-8 bytes so the strings match exactly.